Controls have no font of their own, so no text appears on them. The text-drawing helper is a placeholder that discards its arguments. Controls should carry a font, VCL-style, that follows the parent's font by default and reaches nested children. Setting a font explicitly should stop that following, and scaling should resize it. Row and header sizes in list and tree views should come from the font's real height rather than a fixed 16 pixels.

Today TControl carries Color and ParentColor with CM_COLORCHANGED/CM_PARENTCOLORCHANGED, but nothing for text. DrawControlText ignores its arguments, and the list and tree views size rows from a hard-coded 16. I'll mirror the color pattern. Each control owns a TFont, created in Create, and has a ParentFont flag that starts true. SetFont assigns, clears the flag and performs CM_FONTCHANGED. The TControl handler only invalidates. TWinControl overrides it to also notify children with CM_PARENTFONTCHANGED, so changes cascade. The parent-font handler copies the parent's font and raises CM_FONTCHANGED itself, keeping ParentFont true. Going through SetFont would have cleared that flag. InsertControl must send CM_PARENTFONTCHANGED so a newly parented control picks up its parent's font. The picture layer's fonts raise no event when edited, so the header comment has to say that changes go through SetFont or Perform(CM_FONTCHANGED).

ChangeScale should scale the height only when the font is the control's own (ParentFont false or no parent). Otherwise it would be scaled twice. Paint paths set the canvas font and brush color before Paint. Tests should pin down:
- a parent font change reaching a grandchild;
- SetFont detaching a child;
- SetParentFont(true) re-syncing;
- RowHeight tracking the font size.